The main window's result list gets slow and memory-hungry when a search returns a lot of recipes, and a search can list a hundred thousand of them. Today every hit becomes its own list entry, with its recipe id copied in beside it. Filling the list should cost little even for the largest searches, and a new search should simply replace what is shown. Everything the user sees must stay the same: the four columns with their headings and widths, the sort order, double-click to show a recipe, and the rating column updating after a rating is changed.

Right now `ListView_erg` is a `QTreeWidget`. `fillresultlist` walks the `catalogue::ResultRow` vector and builds one `QTreeWidgetItem` per row. Each item gets four converted strings, and the recipe id is stored as a `QByteArray` under `Qt::UserRole`. All items are appended in one batch with updates switched off. `rezeptid` reads that byte array back into a `std::string`, and `selectedrow` returns the first selected item. For a search that lists every recipe, that means a heap-allocated item, four `QString`s and an id copy for every hit, even though the catalogue has already produced the rows in the order we want. The batching only saves the repaints. The per-row allocation and conversion remain.

The fix is to stop copying the rows into widget items and let the view read them where they already are. I'll switch `ListView_erg` to a `QTreeView` backed by a small model that owns the `std::vector<catalogue::ResultRow>` handed over by move. `data` converts a cell with `toqt` only when the view asks for it, which is roughly the visible rows. `rezeptid(row)` hands back the stored id directly. I considered a `QStandardItemModel`, but it would still allocate per cell and repeat the current cost. Keeping the tree widget and tuning the batch further doesn't touch the real cost either. Replacing the rows is a model reset, so `fillresultlist` now means "show these rows in place of the old ones" and takes its vector by value. `b_suchenClick` calls it with an empty vector before searching, as the old `clear()` did, and then moves `result.rows` in.

The column headings move into the model's `headerData`, including "verfügbar?" through `toqt` with `_cp`. The column widths have to be set after `setModel`. Before that the header has no sections, and `setColumnWidth` would be lost. The stretch, click and root-decoration settings stay where they are.

Selection is now handled by index. `selectedrow` returns the first entry of `selectionModel()->selectedRows()`, or an invalid `QModelIndex`, and callers check `isValid()`. `selectedRows` only reports rows whose every column is selected. That relies on the view selecting whole rows, which is `QTreeView`'s default behaviour, but the selection settings nearby still need a look. `rezeptid` stops being static because it needs the model. After a rating change, `Wertungndern1Click` writes the new stars into the row and emits `dataChanged` for that one cell, replacing `setText(1, …)`. The row number is taken before the rating dialog opens. If a new search could reset the model while that dialog is up, the number would be stale. The dialog is probably modal, so this should not happen, but I'll keep it in mind.

Other places need to follow. The header gets forward declarations of `QTreeView` and `QModelIndex` plus the new model pointer. Tests that walked `topLevelItem`s must go through `model()->index` and `siblingAtColumn`, and select with `setCurrentIndex`. The fill benchmark can no longer clear and reuse `hits`, because the window now takes the rows over. It should copy the vector with timing paused and move the copy in, so the copy stays out of the measurement.

Tests should pin down the following:
- After construction the list has zero rows, the four headings are exact, and the widths are 250, 70, 70, 70.
- A search shows the names in catalogue order, and Zombie's cells read as before.
- `rezeptid` for Zombie still gives "2".
- Changing a rating updates the Wertung cell of the selected row.
- A second search replaces the rows instead of appending to them.